In the quiet-stretch render loop of the bank player, Float and Double sine voices compute their sine one sample at a time. Each sample goes through the single-precision sine on its own. A block form of that sine exists and could handle many samples per call, but this hot path does not use it. For sine-heavy patches the inner loop therefore costs more than it should. The aim is to make Float and Double sine rendering here faster without changing its output. The samples must stay bit-identical to today's, and Fix, noise and the other waves must behave as before.

Today renderQuietStretch walks sample by sample. For each sample it gets a wave value, either noiseFilterStep on a random draw or waveValueAt. It multiplies that by envelopeLevelAt(elapsed) and volume, pans it, and adds it into mix at 2k and 2k+1. Then it steps phase, the LFO clock, elapsed and lfoPhase. For a sine in Float or Double, waveValueAt probably ends in sineWave. That builds an angle and calls sinSingle once per sample, so the scalar sine is the cost that keeps repeating.

I want the sine to go through sinSingleBlock in batches, with the output unchanged to the bit. First I pull the angle step out of sineWave into a helper, sineAngle. It computes pi x or pi + pi x in the sample's own type and rounds the result to float, which is exactly what both branches of sineWave do now. sineWave then becomes sinSingle(sineAngle(...)) for both non-Fix types, so the batched path and the scalar path share one angle expression. In the loop, when batchSine is set I store that angle and the envelope level in fixed arrays of kBatch (32). A flush lambda calls sinSingleBlock and then does the same level * sine * volume multiply, the same pan and the same accumulate. It writes into mix at index k - batched + i, since k has already moved past the batched samples.

Sampling the envelope early is fine because it depends only on elapsed. The clocks still advance every iteration whether the sample is batched or not. I flush when the batch is full before adding the next sample, and once more after the loop, because the loop can leave through either break or its bound. pan and volume do not change inside the loop, so using them late is fine. Fix types never enter the batch branch; the if constexpr keeps sinSingleBlock out of Fix instances. I keep the batch on the stack rather than using a larger buffer, so the function allocates nothing.

Tests should render Float and Double sine voices over stretches of different lengths: shorter than 32, exactly 32, and crossing several batches. They should also include stretches that end early on the phase or LFO breaks. The mix must match the per-sample sineWave path exactly. I also need to confirm that sinSingleBlock gives the same result as sinSingle for each element.